The way a conversion's result is put together is hard to follow. The helpers that turn a Status or a finished change into a ConvertResult have vague names like Result, Outcome and ResultOf, and none of them says what it does. The side on which a failure to fill the new file lies travels in a one-field struct, Filled, passed by pointer, and some callers pass a default-made Filled() only to mean "the writing side". I want these steps named for what they produce, short comments saying how the results relate, and the fill-failure side passed plainly, all without any change in behaviour.

Today a conversion builds its ConvertResult through three helpers with loose names. Result packs an outcome and a status. Outcome takes a side, a status and a target: ok becomes Converted, a cancellation becomes Cancelled whatever the side, and anything else becomes ReadFailed or WriteFailed, with the target named in the status. ResultOf maps a ChangeResult stage to a ConvertResult. For the kFilling stage it reads the side from a Filled struct. FillFrom sets that struct's one field to kReading when the pass hit a reading failure or a guard refusal, and leaves it at the default kWriting otherwise.

The names don't tell a reader which helper to reach for. Outcome is also the name of a field of ConvertResult, which makes "result = Outcome(...)" read oddly. The Filled struct carries only a Side, and callers that never fill anything, CompleteEarlier and the cut-off completion in InPlace, have to build an empty Filled() just to say "writing". That hides what the argument means.

I plan to rename Result to ResultWith, Outcome to FailureResult and ResultOf to ResultOfChange, giving each a comment. A short note above them will explain that each step has a result of its own: PassResult from the line pass, ChangeResult from a change of the file, ConvertResult for the conversion. It will also say the last is built from a Status (FailureResult), from a cut-off rewrite left alone (UntouchedResult), or from a ChangeResult (ResultOfChange). Filled goes away, and FillFrom takes a Side* directly. ResultOfChange takes a plain Side for where a fill failure lies.

The callers that used a default Filled() now pass Side::kWriting explicitly, which is the same value. The callers that do fill, Conversion::Change, ConversionToFile::ByRename and ConversionToFile::InPlace, each declare a local Side initialised to kWriting and hand its address through their fill lambda. ConversionToFile::Fill's signature changes to match. In the header, the FillFrom declaration loses the struct and its comment now states the contract: on a reading failure or refusal the side is set to kReading, otherwise it is left as it was. That last clause matters, because the callers rely on their own kWriting start value, and a reused variable keeps whatever it held before. I'll also put a comment on ChangeResult for symmetry with the new note.

I considered keeping Filled and just renaming the helpers. A struct with one field that only carries an enum adds nothing, and removing it makes the call sites that mean "writing" say so. I also considered having FillFrom always write the side, both kReading and kWriting. That would change the documented contract for little gain, so I keep "set only on reading" and document it.

The edge cases are the ones the old code already handled. kFilling still names the source when the side is reading and the target otherwise. kBefore and kAfter stay on the writing side. kWaiting still builds the kCutOffWaits status and copies the pending list. Tests should pin these down. A reading failure or refusal while filling a conversion to a separate file should report ReadFailed and name the source, and a write failure there should report WriteFailed and name the destination. A cancellation should stay Cancelled on either side. Completing an earlier cut-off rewrite should attribute failures to the target on the writing side. Since no behaviour is meant to change, the existing tests should pass as they are. Any other caller of FillFrom still needs a look so it moves to the Side* form.